The file list shows only base names. Now that both .bmp and .png inputs can be added, "photo.bmp" and "photo.png" appear as identical rows and can't be told apart. While both formats are listed, rows should show the whole file name. Otherwise they should stay as plain base names.

Today FileList has no idea which image format a record holds. Rows are inserted with the bare base name taken from BaseNamePart, and that was fine while only .bmp files could be added. Now each record carries a fileFormat, so the list itself can report whether both Bmp and Png are present. I'll give it MixesFormats and a RowText(position) that returns the base name, with ExtensionPart appended only while the list is mixed. Putting this in FileList keeps the rule in one place, so the workspace and the view don't each rebuild it.

The awkward edge is the moment the mixed state flips. Adding the first .png to an all-bmp list changes the text of every existing row, and removing the last one changes it back. The workspace therefore has to note MixesFormats before each insert or removal and re-send every row's text when the value differs, which needs a FileRowTextChanged hook on the view. Tests should pin the flip in both directions.